Several lines in the catch demo run well past the width the rest of the sources keep to: the header comment, the verdict checks, the paddle steering expression and the success message. They are hard to read in a side-by-side view and stand out in review. Please bring them within the usual width without changing what the demo does. While there, make the verdict's mismatch messages read alike: the catches, misses and final-score complaints should each give the count they got and the count they expected, in the same form.

Today the verdict in Script builds its failure line partly from three hand-written checks. Catches and misses each compare against kScriptCatches or kLives and append the value plus "(expected …)", each on a line too long to read easily. The final-score check is different: when there is a game over with the wrong score it only says "game over with score N;" and never states the expected value. In Play, steer() picks KEY_RIGHT, KEY_LEFT or 0 with a nested conditional that also runs long, and main's success fprintf has a format string that overflows.

Rather than just breaking the three verdict checks across lines, I'll add a small local lambda, count, that takes what was got, what was expected and a label, and appends the uniform message when they differ. Catches, misses and the final score all go through it, so the score line becomes "N points at game over (expected K);". The text changes, but nothing should parse it: it is only printed after "failed:". I keep the "no game over;" branch for final_score < 0 ahead of it, so a missing game over is still reported as such and not as a negative score. A helper method on Script would also work, but a lambda that captures wrong stays next to its only uses and needs no extra parameter.

For steer() I replace the nested ternary with want starting at 0 and two plain ifs. The two conditions are target - paddle_c > kPaddleSpeed and paddle_c - target > kPaddleSpeed. Assuming kPaddleSpeed is not negative, they cannot both hold, so the order of the ifs doesn't matter and the key chosen is the same as before, including 0 inside the dead zone. The header comment is rewrapped to name kScriptCatches as the two balls the script catches. The success fprintf is split into adjacent string literals, which join into the same format string.

The scripted run is the test. With --ticks it must still end with title, play, two catches, kLives misses and a final score equal to kScriptCatches, and exit 0. A forced wrong score should now print the expected value too. The edge-driving demo gets the same line-wrapping treatment, building each edge message from a std::string so the concatenations shorten without changing their text.